Opening the training programme list is slow and memory-hungry when there are many programmes. Every row's texts are copied into a list, and then copied again into the view's rows, before anything appears. The list should open quickly and read only the cells it actually shows. Its contents and order must stay the same.

Today programmeList runs the select and walks every row. For each one it builds a ProgrammeListRow, making a QString for every text column. TrainingList::load then loops over that list and builds a ReportRow per programme with the trimmed title and formatted date. So every cell is materialised twice, whether or not it is ever shown. I want the store to hand back the query's result itself, wrapped in a thin ProgrammeRows on top of the existing SharedRows. It gives per-column accessors by row index, so a cell's text is made only when it is asked for. Copies share the result, so capturing it by value in the view's lambdas is cheap.

The SQL, including its order of newest date first with nulls last and the id tiebreak, stays exactly as it is. The list then switches to showIndexed, with a key callback and a cell callback that return the same five columns, title still trimmed, date still in shortdate. Other callers of programmeList probably need a look too. A test should pin the row order, especially same-day and null-date programmes. It should also check that the cells show the same texts as before and that a choice resolves the right id.